When exporting records as text, Save As already refuses to write over the open book, but the record clipboard file (PhoneClip.q7B in the program folder) is also a working file the program holds open. Choosing it as the target should likewise be refused with an error box, leaving its contents byte-for-byte unchanged so the clipboard is not lost.

The test for this dialog already picks the open book as the Save As target, expects an error, runs mnuSaveAs_Click, and checks the file is unchanged. The same protection should cover the record clipboard. The refusal is probably a single check on the chosen path inside the save handler, and it probably compares against the open book only. I need to look at that and widen it to any file the program keeps open, not special-case the text export. The comparison should probably use a canonical path, so a different spelling of the same file is still caught.

The test should read PhoneClip.q7B from appDir() first, choose that same path, expect an error, run mnuSaveAs_Click, and compare the bytes afterwards. The shared `prompts` recorder then holds one more box before the later failed write. So the check that the write failure's box title starts with "ERROR61" has to move from index 1 to index 2. Everything after that stays as it is: the old target text survives, and the print file is neither damaged nor loaded.